The same loop that writes a byte buffer to a file descriptor, retrying on EINTR and stopping on error, has been copied by hand into the debug output, log file, debug tracer and crash reporter code. Each copy differs slightly. I want one shared helper for this so the behaviour stays consistent and the copies stop drifting.

Right now OutputDebugText encodes the text with AnsiEncode and then loops on write to STDERR_FILENO. It retries when errno is EINTR, returns on any other failure or a zero-byte write, and otherwise advances the pointer past a partial write. CLogFile::Write, CDebugTracer::Output and CCrashReporter::WriteReportText each carry a near copy. The log file's copy also tracks whether the buffer went out complete, because its return value depends on that.

I am putting one WriteAll(fd, data, size) in a FileWrite header under platform/base and calling it from all four places. It returns a bool so the log file can keep returning 1 or 0. Callers that ignore failure just drop that result. The crash reporter passes text.utf16() straight in, so the helper should probably take a const void pointer. Each file drops its cerrno include. A test should check that partial writes are resumed, that an EINTR is retried, that a zero-byte or failed write stops early with false, and that a zero size returns true.